Several source files each define their own file-local helper named `garis`, and other files reuse short local names like `kolom`, `jarak`, `pad` and `lencana`. If these files are compiled together in one translation unit, the names clash. Each file's private names should be distinct so the sources build combined, and nothing should look different on screen.

In this file, an anonymous-namespace `constexpr QRgb garis = warna::abu95` gives the divider colour. The tab widget's paint routine uses it for its right-edge line, and `StripAntreanWo::paintEvent` uses it for its bottom line. Other files also define a `garis` in their own anonymous namespaces. In the stepper and the return dialog it is a `const QColor` with a different colour. Anonymous namespaces only keep names private per translation unit. So if these sources are probably merged into one unit, as in a unity build, the definitions collide and even disagree on type. I could instead pull the files out of the merged build or wrap each file's helpers in its own named namespace. Giving each helper a file-specific name, such as `garisKasirAntreanWo` here, is simpler and matches how the other files are handled.

Only the name changes. The colour stays `warna::abu95`, and both fill rectangles keep their geometry, so rendering should not change. The trailing `kasir_antrean_wo.moc` include remains. The test is that the combined build compiles and both divider lines still paint in the same colour and place.